Four editor-loop tests each set up the same scenario by hand: they find two visible hexes in row 1 with different owners, copy the owner of the first with C, paste it onto the second with T, and let a pass run. The same seven-line sequence is repeated word for word in every one of them. That makes the tests harder to read and means any change to the step has to be made in four places. The step should be written once and shared by the fixture, and each test should keep its current behaviour and checks.

Today the tests NoticesFollowEscUndoAndRedoAndAreNoPartOfTheSave, OverviewFollowsTheEditorAndAResizeLaysOutTheNewClientArea, AnotherFileReplacesTheScenarioOnlyWhenEverythingSucceeds and TheRecoveryFileFollowsTheUnsavedEdits each declare `int a, b`, call FindTwoOwners, assert that b is non-negative, and then run the same five steps: ClickHex(a, 1), Pass({'C'}), ClickHex(b, 1), Pass({'T'}), Pass(). What differs is only what each test checks afterwards. The repeated block is the "paste one owner" step, and it should be one fixture method.

I'll add a protected member to EditorLoopTest that takes a by reference, calls FindTwoOwners, performs the click, copy, click, paste and final pass, and returns b. The callers still need a for nothing right now, but b drives the notice text in the first test, so returning b and filling a by reference keeps both available. FindTwoOwners is a free function that probably sits below the fixture in the file. For that reason I'll add a forward declaration of it, with the same signature, just before the class so the member can call it.

One wrinkle is the assertion. The callers use ASSERT_GE(b, 0), but a fatal assertion inside a helper returns only from the helper, not from the test. So inside the method I'll use EXPECT_GE to record the failure, and keep ASSERT_GE(b, 0) in each test right after the call so the test still stops there. If b is negative, the helper still clicks and passes before returning. That is a change in ordering from today, where the assertion fired before any click. The failure is still reported and the test still stops before its real checks. Returning early from the helper on a negative b would be tidier, but it changes nothing that matters here. I'd rather keep the sequence exactly as it was.

Other choices were to return a pair or take both values as out-parameters. Returning b and binding it to a const local reads better at each call site and makes b immutable afterwards, which suits how the tests use it. A plain free function would not work, since ClickHex and Pass are fixture members.

No new test is needed. Success means the four tests behave as before: the notice text built from g_world.originX + b, the overview picture compared after the edit, the undo count of exactly 1 in the another-file test, and the recovery-file timing. If the step were folded in wrongly, for instance by dropping the trailing Pass, the undo count and recovery checks would probably catch it.